The harness that reads every byte of a decoded image level overruns when a file ends right after the last row's pixels, without the padding out to the next row pitch. It computes the span as full pitch times rows (or slice pitch times depth), so the tail read goes past the real data. The harness should read exactly the bytes a level actually spans, which is every row at its pitch except the last, which only needs its pixel bytes.

Right now ReadLevel derives the byte count from the pitches. It uses SlicePitch times Depth when a slice pitch is set, and RowPitch times rows otherwise. Rows are counted in 4-pixel block rows for DXT1–DXT5. Both forms assume padding after the last row, and after the last slice, that a legitimate file may not contain. So reading the final stretch walks off the end of the buffer. What a level really occupies is (rows − 1) × RowPitch plus the unpadded width of one row. Across depth it is (Depth − 1) × SlicePitch plus one such slice. I'm moving that into its own LevelBytes helper and keeping ReadLevel as the loop.

The unpadded row width depends on format class. Block formats need ceil(W/4) blocks at 8 bytes for DXT1 and 16 otherwise. Pair formats pack two pixels in 4 bytes. Everything else is W × bits-per-pixel, rounded up to bytes. Rather than keep the inline DXT comparison list, I'll use the shared helpers IsBlockFormat, IsPairFormat and LookupFormatInfo from FormatCatalogue.h. That way the harness agrees with the decoder's own format classification. LockGeometry.h is pulled in alongside, and I'll check it is actually needed. The case where rows or Depth is zero must return 0 up front, since rows − 1 or Depth − 1 would otherwise underflow. A test should decode a file truncated exactly after the last row's pixels, for a block format, a pair format, and a volume, and confirm the harness reads no further.